When the talkback microphone is on the same interface the engine records from, talkback can't work, because that device opens only once and the engine already holds it. Talkback needs to get its microphone channel from the engine's existing input stream, whether monitoring or recording.

Today talkback has only one direction into the mix: attach_talkback hands the engine a RingConsumer of voices. The talkback microphone itself is expected to come from its own capture device. When that device is also the recording interface, a second open fails, so the engine's input stream has to share one channel. I'm adding a published TalkbackTap to MixShared, holding a channel index and a RingProducer. It is published through the same Published<> mechanism as talkback and stream, so the audio thread reads it without locks, and it can be swapped or cleared with nullptr on detach.

Both MonitorInput and RecordInput feed the tap. RecordInput must do it before its capture_gate check so talkback keeps flowing while nothing is recording. MonitorInput now needs the shared mix too, so every place that constructs it has to change. The tap copies just one channel, limited by the room left in the ring. A channel at or beyond the native count is ignored. Tests should cover the right de-interleaving, an out-of-range channel, a full ring, and feeding with the gate closed.